Once the supervisor marks the link Slow because an answer came late, it never leaves that state. Status keeps the recorded answer time, so every later answer still shows Slow, even after the converter's answers fit the configured time-out again. The link should return to Answering once the converter is no longer slow, and should still show Slow while it is.

In Received, LinkSupervisor picks the new state from status_.answerMs: above zero means Slow, otherwise Answering. It resets silenceMarked_ and restartCommandSent_, but nothing ever sets answerMs back to zero. So after one slow answer the display stays on Slow indefinitely. The link is the one that keeps using the longer time-out. It knows when answers fit the configured one again, and link_->ConverterSlow() reports that. My plan is to clear status_.answerMs in Received whenever it is positive and ConverterSlow() returns false, before the state is chosen. The existing Enter logic then moves the state to Answering without further work. I am tying this to the link's own flag and not to a timer or a single quick answer, so the supervisor cannot drift from the time-out the link actually applies.

Whatever sets answerMs also needs a hook. I will wire link_->OnSlowAnswer to a NoteSlowAnswer handler in the constructor, and clear it in the destructor the same way as the other callbacks. A test should check that Slow holds while ConverterSlow() is true and drops back to Answering once it turns false. The simulator test also now accepts at most one late answer, which has to be the read's own, arriving for an unheard request.